The screenshot program that renders every pixel form and saves it as PNG covers only the five bitmap editors, each filled through its Load... flow with a flat logo. The monochrome editor now asks for import options (threshold, dithering) with a preview, and its grid can be zoomed. Neither shows up in any screenshot, so nobody can judge the dialog's layout or what dithering does to a real picture. I want one more screenshot: the monochrome editor, zoomed in, next to its import options, both showing a dithered photo. The run must not read or change the user's own saved options.

Today the program sets one dialog responder that answers every request with mrOk and the logo file, then shoots each editor in a loop. That worked while loading was just a file dialog. Now the monochrome load path reads saved import settings, and when ShowOnImport is set it opens the options form modally before reducing the picture. That form goes through the same dialog machinery. So the new shot needs a responder that tells a Form request apart from a file request. It should accept the form as it is and give the file dialog the photo's path.

The options are kept in QSettings, and OK in the dialog saves them. If the tool ran against the real user scope, it would pick up whatever the user last chose and could overwrite it. I will point the native user scope at the temporary directory right after creating it, before any editor loads. That way the earlier editors in the loop also see clean settings. The test main is doing the same isolation.

The existing logo is a poor subject, because flat areas dither to nothing interesting. I will generate a small photo-like image in code instead, which keeps the tool free of asset files. It has a sky that brightens toward the horizon, a sun with a soft falloff, and hills with shaded grass. Gradients are where Floyd–Steinberg shows its character. The settings are threshold 128, FloydSteinberg, and ShowOnImport true. I save them before clicking Load so the import uses exactly those and the dialog path actually runs.

For the picture itself, I load through LoadButton->click() as users do, then set the zoom to cell size 40. The whole 120×80 image will not fit at that size, so I scroll the grid to left column 34 and top row 47. That should land near where the sky meets a hill, since the hill line is around row 57 there. I click cell (37, 49) so the grid has a visible focus and selection.

The modal dialog cannot be grabbed while it blocks, so I will show a separate, non-modal TMonochromeImportForm. I give it the same settings and photo so its preview matches what the editor holds, and place it just right of the editor. Then I grab both windows and compose them onto one grey canvas, with 8 pixels between them and a height that is the larger of the two. Waiting for both windows to be exposed, plus a short wait after the click, should let paint settle. Each step folds into ok, so a failed save or exposure makes the run report "failed" and exit nonzero.

This tool is not a test, but the things worth pinning down elsewhere follow from it. A monochrome import must honour saved options and ask only when ShowOnImport is set. Cancelling the options dialog must leave the image untouched. OK must persist the chosen options. Tests must run against their own settings directory. For this program, it is enough that it still prints "saved" and writes the new composite image alongside the five existing ones.